The browser build of the pile program covers opening, calculating and the results text, but much of the desktop is still missing. There is no printed report, no "Wyniki szczegółowe", no substitute-foundation analysis, no picking a row by pressing on a chart, and no CAD script. The settings dialog, "Parametry pala użytkownika", "Dobór pala" and "Zestawienie projektów" are missing too. A new project also ignores the ANALYSIS default from the settings. The page needs all of these so it can offer the same work as the desktop program and follow the user's saved defaults.

Today this exported layer forwards a handful of page calls to the session, mostly through Guarded, which turns a failure into a JSON message. tv_new passes `analysis != 0` straight to NewProject, so the page must always decide the normative analysis itself. It has no way to say "whatever setup.ini says". The session is gaining methods for the report, the detailed tables, the foundation window, chart picking, the CAD script, settings, the user pile, variants and the summary. Without exports here the page cannot reach any of them.

For tv_new I keep the meaning of 0 and non-zero as they are. A negative value now asks for session->AnalysisDefault(), which reflects the ANALYSIS key once the settings are loaded. That way existing callers that pass 0 or 1 behave exactly as before.

Across the wasm boundary only ints and C strings travel cheaply, so I pack the booleans into bit masks rather than adding a parameter per checkbox. tv_report's `parts` maps bits 1, 2, 4, 8 and 16 to text, foundation, pile values, foundation values and charts. tv_save_settings's `print` maps bit i to PRINT_(i+1), built into the std::array<bool, 5> that SaveDefaultSettings takes. tv_variants's `flags` carries the plain base, the expanded base, Nt and Nw. I comment each mask at the export so the JavaScript side has one place to look.

Saving the settings should not duplicate the desktop's sequence of writes. The dialog's body moves into SaveDefaultSettings, which writes PRECISION, FAC_Q_T, PRINT_1…5, ANALYSIS and TXT_ENCODING and returns the factor, and the session calls that same function. In the same spirit, VariantEntries and ReadVariantForm move out of the Qt window header into ui/rules/variant_form.h. The web session can then fill a VariantEntries without pulling in the dialog. Here I only parse the kinds string "type:technology" pairs split by ';'. A pair without a colon is skipped. A trailing semicolon simply ends the loop, because `at` reaches the end. std::atoi turns a non-number into 0, so validation of the kinds remains ReadVariantForm's job. std::atoi is why I add <cstdlib>.

Some calls return no JSON, so Guarded does not fit them. tv_pick_row returns an int and reports -1 on any std::exception, the same value as "no row". tv_load_settings and tv_summary_add are void. A settings file that fails to load leaves the defaults in effect, and SummarizeProjectBytes already turns a bad file into its own row, so I swallow exceptions in both rather than let them escape into the module. tv_set_user_pile is void as well and only forwards the field and text. Whether SetUserPileField can throw still needs a look. The byte inputs are wrapped as std::string_view with the given length, because the buffers are not NUL-terminated.

A test should pin down the bit decoding of each mask, in particular that PRINT_1 is bit 0. It should also check that tv_new(-1) follows ANALYSIS after tv_load_settings, while tv_new(0) and tv_new(1) are unchanged. For the kinds parsing it needs "1:2;3:4", a trailing ';', and an entry without a colon. Finally, tv_pick_row should give -1 when there are no results and no exception.